The Emission window has its own private copy of the "mirrored progress" user interface. It wraps the main window's UI and echoes progress texts into a label in the window. The Network window already uses a shared version of this. The two copies should become one shared version, so that both study windows mirror progress the same way and the wrapper stays maintained in a single place.

The Emission window's anonymous namespace holds a MirroredProgressUi built on ForwardingUi. It takes a QtUserInterface and a QLabel, forwards every SetStatusText, and copies non-empty Progress-panel texts into the label. The shared header that the Network window includes defines a class with the same name. That version still forwards each UserInterface method by hand to a QtUserInterface. I want one definition. The shared header is the right home because the Network window already uses it. I am rebasing that header's class on ForwardingUi, so it inherits all the pass-through methods and overrides only SetStatusText. It will also accept any UserInterface& rather than only a QtUserInterface.

With that in place, the Emission window includes the shared header, drops its local class, and no longer needs the forwarding_ui include directly. Its call sites still pass the same arguments, and a QtUserInterface is still a UserInterface, so they should compile unchanged. Leaving a second class of the same name in the anonymous namespace would risk ambiguous lookup once the header is included, so the local copy has to go. Tests should check that a Progress text reaches the label, that an empty text leaves it alone, and that other panels still reach the inner UI.